The results screen talks to the school database directly on the UI thread. A slow or locked database can therefore freeze the window and its clock while a code is looked up. Lookups should run off the screen's thread. The skinned main window frame should no longer depend on the database just to show the school name.

Right now SkinnedMainWindow takes a SchoolDatabase reference in its constructor only to pass it on to setUpFrame. There it calls setSchoolName(schoolDb.schoolName()) synchronously, alongside releasing the drag and starting the PaintBox. As long as the frame holds that reference, every subclass has to hand it a live database. That ties the window chrome to a connection I want to move to a worker thread. ResultsScreen already sets the name again when schoolInfoLoaded fires, because the record can arrive late.

So I am taking the database parameter out of the frame's constructor and out of setUpFrame, and dropping the forward declaration and the include. The header starts out without a school name. The subclass fills it in when its session reports schoolNameChanged. setSchoolName stays public on the frame, so that slot can connect to it directly. Every caller that constructs a SkinnedMainWindow subclass has to stop passing the database, and ResultsScreen now passes only the parent. A test should check that a freshly built window shows no school name until the session emits one, and that it then shows the emitted name.